When the program is killed while it holds one of its private folders in the temporary folder, the folder stays there for good. Only an import's private copy of a workbook is ever cleaned up later. The private folder made when a file is opened read-only and its pending changes are taken in is never removed, so such folders pile up. The next start should remove every private folder the program left behind in a process that no longer runs, of either kind. It must leave alone the folders of a process that is still running.

Today there are two kinds of private folder, each named in its own place. The workbook copy in `saveWorkbookCopy` builds a `QTemporaryDir` named `kelva-workbook-<pid>-XXXXXX`, with the process id in it. `removeLeftoverWorkbookCopies` then walks a folder for names matching that pattern and removes those whose process is gone. `withChanges` in the read-only opening makes `kelva-reading-XXXXXX`, with no process id at all. Nothing can tell whether such a folder's owner still runs, so nothing removes it when the process was killed before the `QTemporaryDir` destructor ran.

The cause is that naming and cleaning up are tied to one caller. Rather than copy the regex and the pid check into the read-only code, I want one place for both. A `dao::makePrivateFolder(PrivateFolderKind)` names every folder with its kind and the process id. A start-up sweep then handles every kind. Both kinds live in `dao` terms, and the workbook copy already depends on `dao`, so the jet-only `removeLeftoverWorkbookCopies` goes away. Whatever called it at start probably needs to call the new sweep instead, which I still need to check.

The checks in the old sweep have to carry over to every kind. The name must match exactly: a pid of one to ten digits not starting with zero, and a six-character suffix. The entry is checked with `lstat`, not followed through a link, and must be a directory owned by the effective uid. A pid beyond `pid_t`'s range is skipped. A folder is removed only when `kill(pid, 0)` fails with `ESRCH`; `EPERM` means a live process of another user. `withChanges` keeps its error message built from `errorString()`, now read through the returned pointer.

The test helpers that compare an entry's state and kill a forked process are useful beyond the xls tests. I move `entryState` into support and drop the two identical local copies. I also move the fork-and-`SIGKILL` helper there as `killedHolding`. It probably takes the temporary folder and a callable that makes the folder in the child. The existing xls tests then use these shared helpers.

The start-up test should pin the whole behaviour down. It points `TMPDIR` at a fresh `QTemporaryDir` and restores the variable afterwards with a scope guard. It makes one folder of each kind in a killed child, with a file written in it, and one of each kind in this process, still running. It checks that all four exist under the expected prefixes. After a normal start on the first session, the program must not have ended, and exactly the two folders of the running process must remain. That shows both kinds are swept and a live owner's folders are kept.